When a picture is dropped on a control, its background read runs on a worker thread and its result turns up later, whenever it arrives. A command that needs that result, such as storing the dropped picture, has no way to wait for it, so it cannot act on a picture that is still loading; a slow PDF can take seconds. Such a command should be able to wait for the read in progress. The windows should stay drawn while it waits, and a cancellable progress display should appear once the wait gets long. The result should be handled exactly once.

Today a BackgroundRead starts its read on a worker thread. When the read ends, the worker takes the job's mutex, checks that job->owner is still set, and queues a lambda to the owner that carries the result by value. arrive() drops the result if the job is no longer m_job; otherwise it clears the busy cursor and calls done. Stopping through forget() clears owner and sets the stop flag. Nothing ever waits: the result lives only inside the queued call, so there is nothing a waiter could look at or block on.

For a command to wait, the result has to live somewhere that both sides can see. I will keep it in the Job as an optional<std::any>, set under the same lock the worker already takes, and add a condition_variable that the worker notifies. The queued call then carries only the job, and arrive() hands over to a new deliver(), which moves the result out under the lock, resets m_job and m_busy, and calls done. forget() must notify as well, or a waiter would sleep through a stop. The wait loop returns when there is a result, when owner is cleared, or when the user cancels. The Progress cancel flag is a plain atomic with no notification, so I wait with wait_for and look at it every 20 ms rather than waiting with no timeout.

The wait itself goes through LongWork::run with a cancellable Progress named by the caller. That is how other long work already keeps the windows drawn and shows a dialog once the work is slow. ProfileEditing does the same for the screenshot refusal check. Because that wait processes events, the queued arrive() can run in the middle of it. If it delivered there, finish() would find nothing left to deliver. So I add m_finishing, and arrive() ignores the job while it is set. Once finish() has delivered, the queued call that lands later sees that its job is no longer m_job and does nothing, so done runs only once.

The edge cases come from those nested events. The window can close during the wait, and this object goes with its control, so I hold a QPointer to this and return false at once if it is gone, touching nothing. A new read can replace the awaited one during the wait. Then job != m_job, and I loop to wait for the new read; m_finishing is set again for that wait, so the new read's early arrive is ignored too. If the read was only stopped, m_job is null and the loop ends; I return false because a wait did happen. When the user cancels, I stop() the read and return false. Cancel is checked before delivery, so a cancel wins even if the result came in at the same moment. With no read in progress, finish() returns true right away.

The header text has to change: it says nothing ever waits, and that is no longer true for a command that needs the result. arrive()'s signature changes, and deliver() and m_finishing are added. The call site for storing a dropped picture still needs a look, so that it calls finish() before it uses the picture. LongWork::Progress gains a shared cancel flag, which readers that poll their own stop flag need.

Tests should pin down several things. A read held on the worker makes finish() show a cancellable progress with the given label while the window keeps being drawn. Releasing the read makes finish() return true with done called exactly once, and no second call after the queued arrival. Pressing Cancel returns false and sets the read's stop flag. Closing the window during the wait returns false without a crash. A read replaced mid-wait leads to delivery of the newer one only.